Three small helpers are each written more than once across the fight code, and one name means two different things. In the online player-fight code, `name_of` returns the proper-cased name. In the shared combat helpers, `name_of` returns the name exactly as stored, and callers wrap it in `proper_case` themselves. `nearest` (round-half-even) is defined twice, and `own_number` is local to one file. I want one shared definition of each: the display name, the player's own number as text, and the rounding. What players see must not change, and code that looks up a player by name must keep using the stored name.

In the online-fight file, helpers at the top of the anonymous namespace do three jobs. `own_number` turns `cur_char->number` into text, `nearest` wraps `round_half_even`, and `name_of` returns `proper_case(c.name.view())`. The combat helper file defines its own `nearest`. Its header declares both that `nearest` and a `name_of` that returns `foe.name.str()` unchanged. So `name_of(foe)` gives a display name in one file and a lookup key in the other. A reader, or a caller moving code between the files, can easily grab the wrong one. If this file also sees that header, two same-signature `name_of` overloads are probably both visible, the local one and the global one found through the argument type, and that is fragile at best. The duplicated `nearest` has the same problem.

The fix is a single proper-cased accessor, `proper_name_of`, used wherever a name goes on screen or into news. `name_of` keeps one meaning: the stored name. I won't rename the stored-name `name_of`, because `system_message` and `append_user_file` pass it as an addressing key, and touching those calls would spread the change for no gain. I also won't keep a proper-casing `name_of` here under a different namespace. That would keep the name clash alive. In the combat file, `proper_case(name_of(...))` becomes the new accessor. A header comment on `name_of` will point readers to it.

In this file, the proper-cased value goes to the same places it did before: `begin_fight`, `show_round_screen`, `strike` (which passes it on to `win_over`), `scout` when raiding a hall, `attack_away_player`, `attack_player`'s call to `attack_online`, and `online_fight_wait`. The text each of them produces should stay exactly the same. In `attack_away_player`, `name` still comes from `found.name.str()` and stays raw next to the proper-cased `target_name`, so lookups keep the stored form.

Other things still have to change. `own_number()` is still called in `begin_fight` after its local definition goes, so it has to be reachable from a shared header. I need to check where it lands and that it still reads `cur_char->number`. `scaled` still calls `nearest`, and its declaration is leaving the combat header, so `nearest` needs one home that both files include, with the same round-half-even behaviour. Any other file that used the header's `nearest` or defined its own copy also needs a look. `drunk` stays local.

A test should check that the proper-cased name matches the old `proper_case` of the stored name, including mixed-case and multi-word names. It should also check that system messages and user files are still addressed by the stored name, not the cased one. `scaled` should round exactly halfway values to the even neighbour and still clamp to 16 bits. The surprise message in `begin_fight` should still carry the player's own number formatted as before.